When a file's ACL and its mode disagree and keep disagreeing, which happens on file systems that store the two apart, a save copies both onto the new file unchanged. Depending on which of the two the file system enforces, the new file can then grant some class more than the old file allowed. The replacement should never grant more than the original did under either one. Separately, a save's waits (for a temporary name, a lease, a name that keeps changing) should end by one overall time limit measured on the clock, including the time between pauses, rather than by separate tallies of nominal pauses.

Today `read_kept` reads the file's attributes up to `attr_reads` times. It stops at a reading of one moment, or at an `unlike` reading (an ACL that does not give the mode) that follows another `unlike` over a status that did not move. It then keeps the attributes exactly as read, and the comment says "the mode wins at the copy". I don't think that can be relied on. Once the ACL and the mode are both set on the temporary, which of them the file system enforces, and which one the other overwrites, is probably up to the file system and to the order in `keep_attributes`, which I still need to check. If the ACL is wider than the mode, or the other way round, the copy can end up letting a class do more than the old file allowed under whichever rule was really in force.

So after the readings settle I want to narrow both to their intersection. I'll take the bits that `acl_mode` derives from the ACL and AND them with the mode's 0777 bits. Then I clear from the owner entry, from the mask entry (or from the owning group entry when there is no mask, since that entry then stands for the group class) and from the other entry whatever the intersection lacks, and I set the mode's permission bits to the intersection too. The mode's type, setuid, setgid and sticky bits stay as they are. So do any permission bits above the low three in an entry. Named users and groups I leave alone, because the mask already limits them. When the ACL already gives the mode, the intersection equals both and nothing changes, so ordinary file systems see no difference. A value that is not in the version-2 form makes `acl_mode` return -1, and that value stays untouched. I'll do the narrowing once, after the loop, only when `attrs.acl >= 0`. That way it also covers the fallback to the last `likely` reading, where `now` becomes `likely_st`.

The narrowing function has to walk the entries the same way `acl_mode` does. I'll lift the `le16` lambda into a free function that takes the string, and name the four tag values so the two functions share them. While I'm in here I'll move the loop's bookkeeping (`last`, `likely_attrs`, `likely_st`, `have_likely`) into a small struct with a `settled` test and a `note` step. The one ordering shift is that `last` is now set before the `attr_reads` check, but that check always leaves the loop, so behaviour is the same.

The waits are the second problem. `pauses_t` adds up nominal step lengths against a bound, and a save has three of them (slots, leases, again). So a save can wait close to the sum of all three bounds. The time spent between pauses never counts. A `nanosleep` cut short by a signal still counts as a full step. I'll replace all three with one deadline, set on the monotonic clock at the save's first pause to `wait_ms` later. Every pause ends by that deadline, and a pause interrupted by a signal sleeps on for the rest. Each wait keeps its own 1 ms step, doubling up to 16 ms, in a local `step`. That is why `open_replaced` gains `long step = 0` and calls `deadline.pause(step)`. `read_kept`, `make_temporary`, `save` and whatever drives the "look again" rounds all take the `deadline_t` in place of their separate `pauses_t`, and their callers need updating. A clock hook lets tests control time.

Tests should pin down several cases:
- A masked ACL narrower than the mode narrows the mode's group bits.
- An ACL wider than the mode loses the extra rights in its owner, mask and other entries.
- Without a mask, the group entry is narrowed.
- Named entries and high permission bits are kept.
- A malformed ACL and a matching ACL come out unchanged.
- With a fake clock, a lease wait followed by a slot wait fails once the one deadline passes, and time spent outside the pauses counts toward it.